The page device caps picture files with its own private size limit, separate from the shared code that reads pictures everywhere else. The two can drift apart, so a picture might open in one place and be refused in another. Pictures should be capped by one limit everywhere.

Today QtPageDevice::loadedPicture reads a picture file through readRegularFile with kPictureFileLimit, a constant local to this file set to 64 MiB. Its comment justifies it as "above the one of text files." The shared picture code, readPicture via readPictureBytes, applies its own limit. Two constants for the same rule will eventually disagree, and nothing ties them together. So I drop the local constant and its comment, include qtdevice/PictureFile.h, and pass PictureRead::SizeLimit instead. I still need to confirm that the value it carries is the one intended, and that readPictureBytes uses the same limit.

I keep the device's own readRegularFile call rather than switching to readPicture. loadedPicture maps each status to its own PictureCheck: Missing reports ENOENT's reason, other failures are refused. That mapping should not change. While tidying the picture module I also remove readPictureSize and its QBuffer, QImageReader and QSize includes. It looks unused, but I'll search for callers first. A test should show that a file just over the shared limit is refused here too, and that a missing file still reports Missing.